When a patient ID holds a character a folder name cannot, the patient form answers only "Patient ID is invalid" with a suggested ID, and never says which character is the trouble. A record that already holds such an ID, brought in earlier or written into the database by another program, cannot be saved at all, even when only the name or another field was edited. The refusal should name the ID and the character, still offer a cleaned ID, and let a record keep the ID it holds. A new or changed ID should still follow the rule.

Today ValidatePatientFields trims the typed ID, and then compares it with SanitizeFileName of itself before any other check but the one for an empty ID. If the two differ and the ID is within MaxPatientIdBytes, it returns the fixed "Patient ID is invalid." text with the sanitised ID as a suggestion. Only after that does it ask PatientIdRefusalIn, which is the store's own rule with its own wording. So two rules decide the same question, and the stricter one speaks first with the vaguer words. Neither of them knows which ID the record already holds, so a record that holds "a:b" is refused on every save.

I mean to drop the sanitiser gate and let the store's refusal be the only judge. That refusal gets the record's held ID as well, so an ID the record already holds passes, while a different ID, even a different letter case of it, goes through the whole rule. A cleaned suggestion is added to the refusal only when SanitizeFileName really changes the ID and the cleaned ID would itself be accepted, so the box never suggests something it would then refuse. I could keep the sanitiser check and simply skip it for held IDs, but that would leave two diverging rules and two styles of message. So ValidatePatientFields takes the held ID as a new last parameter, after dataPath.

There are edge cases to keep in mind. A held ID with "/" must still be refused, because no folder can carry it, whether or not the record already holds it. A leading space is trimmed, so " A/B" is quoted in the refusal as "A/B". A double quote is cleaned to an apostrophe, and the refusal then quotes the character inside quotes, which reads oddly but is exact. An ID still waiting for an automatic number skips the ID check as before. Every caller that saves an existing record probably needs to pass its held ID, and that still needs a look. The patient window test also changes to expect the new wording for "A/B".

The tests should pin the exact refusal text for "/", ":" and "\"", each with its suggestion, and confirm that "0003 " still passes. They should also show that a held "a:b" saves and that the first-name check still applies to it. Finally, they should show that a change to "a:c" is refused, and that a held "a/b" is refused too.